When the program runs from an installed location, it decides where to save files such as the high-score table by checking whether its data folder can be written. When it runs as root, the system data folder is writable, so scores end up in it. It also fails to find data in a distribution's games layout (/usr/games with /usr/share/games/zunk).

Wanted: an installed data folder is never written to, even when it could be, and the games layout is recognised. Files the program writes should go to the user's own data folder. A build tree's data folder beside the program should still be written when possible.

Today findFolders uses "data" beside the executable when that folder exists. Otherwise it falls back to "../share/zunk" only, so the distribution games layout "../share/games/zunk" is never found. makeWritableFilePath redirects to getUserDataFolder only when access(folder, W_OK) fails. That means root, or any user with write rights, writes into the installed tree. Writability is the wrong test. What matters is whether the folder is an installed one. I will keep both installed layouts in one table and have findFolders try each in turn when there is no "data" folder. A new public isDataFolderInstalled tells whether _resourcePath is one of those entries. It also requires _inPackage, which probably means the file source is the file system rather than a package. makeWritableFilePath then redirects when the folder is installed or cannot be written. I prefer this to adding a root check, because it also covers any user who owns /usr.

The header comment needs to say the data folder is written only when it is not an installed one, and the comment in scoresPath needs to say "never writes" rather than "cannot write". The test should build a temporary tree in which every folder is writable, and point XDG_DATA_HOME at a user folder inside it, which presumably getUserDataFolder honours. It should set currentAppPath and _resourcePath to the games layout and expect the path in the user folder. Then it should switch to a plain "data" folder and expect that folder to be written. Last, it should clean up the tree and the environment variable.